When an acquisition worker in delay mode sleeps until a device's next sample is due, it often wakes a little too early or a little too late. On the precise clock, the program-time deadline can fall a fraction of a microsecond, or even one nanosecond, before the clock shows the due reading. The waking pass then finds the tick not yet due and has to go round again. Sleeps should end exactly when the precise clock first shows the due time, so that samples are taken on schedule without wasted wake-ups. Tests should prove this mapping.

Today ProgramTimeToMonotonicNs truncates programTimeUs * 1000.0 to an integer. A deadline computed in floating point can therefore land one nanosecond short of a whole microsecond. There is also no way to turn a precise-clock reading (a TimeVal) into the program time at which that reading first appears. The device can only give a remaining duration, which goes stale by the time the worker uses it. To fix this, I round to the nearest nanosecond with llround. I also add PreciseTimeToProgramTime. With the performance counter as its source, it works this out exactly from the time-of-day base: the counter offset from program start plus the wall-clock difference. With the millisecond wall-clock source, it can only estimate by reading both clocks at once.

The device side then needs an absolute due time. It has to take the ceiling of the due offset in microseconds, because the precise clock shows only whole microseconds and the tick is not due until the next whole one. The worker sleeps to that instead of doing its own arithmetic on a remaining duration. Tighter timer slack helps too, since the kernel's default slack adds lateness.

The test should pin down three things. First, whole-nanosecond program times (ns/1000.0) must map back to exactly those nanoseconds across a wide range, however the division rounds. Second, for many precise readings the mapped program time must be no later than a program-clock read taken afterwards, and later than one taken before, minus one microsecond. The mapped nanoseconds must also differ from a first reading by exactly the whole-microsecond TimeValDiffUs × 1000. Third, with the millisecond source, the result only needs to lie within its 1000 us resolution. The test must switch back with InitTimeOfDay(true) before the final comparison.